LaunchHost and WorkAreaSource sit in the global namespace, while Host and DialogHost live in forms. Code that implements or uses these interfaces has to reach outside forms for them. They should live in the forms namespace with the rest of the host pieces, so naming stays consistent.

Today the header forward-declares LaunchHost and WorkAreaSource at global scope, ahead of namespace forms. Host's launches and workAreas members then spell them with a leading :: so that lookup inside forms finds the global ones. DialogHost, by contrast, is declared inside forms. I am moving the two declarations into forms next to DialogHost. Then the members can use plain names and the :: qualifiers go. A forward declaration must agree with the real definition, so the headers that define LaunchHost, WorkAreaSource and probably LaunchRequest also have to move into forms. Their implementations need the same move.

A global alias would keep old spellings working, but it would leave two names for one type. Instead I am updating every user. The test fakes FakeDesktop and RecordedLaunches now derive from forms::WorkAreaSource and forms::LaunchHost, and their LaunchRequest uses become forms::LaunchRequest. Any other derived class or caller still needs a look. The existing tests compiling and passing through Host is the check that matters.